The add-app summary, "Read in 0.40 s from ~/shop and shop.example…", names whatever currently sits in the domain field. If the user edits the field while the reading runs, the summary names text that was never read. It also names a domain when nothing of it answered, for example offline. The summary should name only the domain that was actually read and answered. When nothing answered, it should say that plainly and say it will be read again later.

Right now `sources` appends " and " plus `state.domain` whenever that field is non-empty, and `readSummary` just wraps that text. The field is live user input, so it can differ from what the reading asked about: a user could type "shop.example/Admin Page" halfway through. Offline, the reader still produces a report, but its problems hold all three of `DomainReader::dnsUnreadable`, `certificateUnreadable` and `registrationUnreadable`. The summary then claims the domain was read. The host that was actually read lives in `state.domainReport->host`, so I take the name from there and not from the field.

I want a small predicate, `domainAnswered`, declared in the header so tests can check it. It counts the domain as unanswered only when all three unreadable sentences are present and there are also no findings, no certificate expiry, no registrar and no registration expiry. If even one part answers, the domain is named. When the report exists but nothing answered, `readSummary` adds a sentence: "Nothing of <host> could be read now; Quillmere reads it again once it watches the app." Tests should cover three cases: a typed-over field still shows the domain that was read; the all-three-problems case; and that dropping one problem flips the predicate. The existing test must also reset `domainReport` when it clears the domain.